The listener-log window (FormSwl) has three problems. After an ADIF import, the QSO entry fields and Save button come up enabled even though no reference has been accepted, so a QSO can be saved without one. The window also forgets any size the user gives it. On first opening it takes the background window's width, which can be too narrow for its toolbar in some languages.

The wanted behaviour is this. An import leaves the entry locked until a reference is accepted. The window reopens at the size the user left it, and first opens wide enough for its toolbar. Editing a row from the grid's menu and saving overwrites that row and keeps its credit. Tests should cover all of this.

Today FormSwl::ImportAdif ends by calling UnlockQsoFields before it re-enables the toolbars. So after an import, CmdSave, the heard and hunter frames, TextMng and ComboBand are all live, whether or not a reference was typed. The existing importAdifAndCredits test even asserts that CmdSave is enabled after the import, which pins the loophole in place. The fix is to stop unlocking there and leave the toolbars enabled as they are. Accepting a reference is the only thing that should open the entry. That assertion goes away.

I could have locked the fields explicitly after the import instead. But the window starts locked, and nothing in the import path itself unlocks. Dropping the unlock call is the smaller change and keeps a single gate. What I do need to check is the case where a reference was already accepted before the import. Then the fields were unlocked before the import began. The new test covers both cases: a fresh window, and one where "LB0002" was typed first. After each import of an ADIF file with only a header, it expects the entry locked, EditMode false, and the "<< 0 >> QSOs" message. If the earlier-unlocked case fails, the import has to relock explicitly, and I'll check that while running it. The test then clears TextZOL, types "LB0001", and expects the entry open again.

For sizing, load() currently loops over the top-level widgets to find FrmMain and copies the about window's width. I'll switch it to the RememberedSize/RememberSize pair that FormAbbazie already uses, under a "SwlLog" key, and save from a new closeEvent. With no remembered size, the width becomes the larger of a designed width and the toolbar's size hint, combined with the background window's width through OpeningWidth. Toolbar1 needs ensurePolished first so its hint is real. The remembersItsSize test checks that the first opening is at least the toolbar's hint wide. It then resizes to 700×520, closes the window (which deletes it, so m_window is nulled), reopens it, and expects exactly that size.

I also want the edit path covered, because nothing pins it now. In the new editSavesOverTheRow test, I trigger mnu_edit on the single row and check that EditMode is on and Save is enabled. I set the hunter call to " IK3NEW " and the time to "09.45", answer Yes, and click Save. The prompt asked should be LanguageText(11) alone. The stored row should read IQ1ZZ|IK3NEW|LB0001|Y|2026-01-02 09:45. That shows the padding is trimmed, the credit is kept and the row is overwritten rather than duplicated. Afterwards EditMode and Save are off, and the grid still holds one record showing IK3NEW.

The same test then repeats the edit with Ctrl+S on the grid. That path should save without asking, leave credito at Y and end edit mode.

Elsewhere, the QSO struct used by SaveQso and on_mnu_edit_triggered is renamed to SwlEntryQso. The layout test's includes gain the windows it now lays out, and FormAbbazie gets a similar first-start widening. The abbey name and place columns in setGridColumns also fit their content.